The guarded-page tests only reach a few GEMM corner cases. Most shape classes go untested against reads or writes past an operand's storage: tiny dimensions, blocked fringes, whole-tile shapes, and sizes past one block. The same holds for every transpose pairing, padded leading dimensions, and GEMV with negative or strided increments. I want those covered in all four precisions and on every instruction-set path this machine has. The result comparison is bitwise, so a correct zero that comes out as −0 instead of +0 would count as a failure. It should compare values instead.

Today `same` checks the result against the expected vector with a `memcmp` over the whole buffer. That works while every expected value is built in the same order as the library's sum, but it is a bitwise test. The new checks compute references by plain loops, and the kernels sum in other orders. A result that is zero can then come out as −0 on one side and +0 on the other. Those are equal values but different bytes, so `memcmp` would report a mismatch that is not there. Before widening coverage I need a comparison that treats these as equal.

I want to keep `same` generic over real and complex element types with the helpers the file already has. So I form the difference `add(x, mul(y, scalar<E>(-1)))` and require its real part to be zero. I also require the real part of that difference times `scalar<E>(0, -1)` to be zero, which picks out the imaginary part for complex types. A size mismatch still fails at once. A NaN in either input makes the difference NaN, and `!= 0` rejects it, so the check does not become looser in that direction. The inputs are small integers, so exact equality is still the right bar and no tolerance is needed.

For GEMM I add a typed suite over float, double, c8 and c16. It walks a table of shapes meant to hit each dispatch class. There are the small-dimension cases with few rows, few columns, short depth, or several small dimensions together. There are blocked shapes whose sizes leave 0 to 3 rows, columns and depth over for the clean-up kernels, and whole-tile shapes that the unstaged path may read in place. Finally there are shapes past one row, column or depth block: 389 rows, 389 columns, 261 depth. Every pair of letters runs, N/T for reals and N/T/C for complex. Leading dimensions alternate between exactly the rows and rows plus 3, so the padding rows are poisoned. The scalars alternate between a general alpha/beta and (1, 0), so the beta-zero route is covered too. Each call goes through the existing `guarded_gemm` and stops on the first failure with `ASSERT_TRUE`.

To make these run on every kernel path, the helper header needs an `each_kernel_path`. It caps the instruction-set level to each one the processor has and lifts the cap when the run ends. The existing `each_path` only varies the level-1/2 SIMD level, which is not enough for register-block and small-dimension kernels. Probably the other test that pokes the chip cache word should also restore all chip parameters through a scoped object, so one test cannot leave the cache tier changed for these. The `placed` storage also gains one poisoned element before the first when guarded after, so an underread faults on that side as well.

For GEMV I build A, x and y with `placed`. Shapes range from 1×1 up to 33×5, and lda is m plus 0, 1 or 2. The increment pairs include negative strides, so the skipped elements are poisoned. Beta alternates between a general value and zero. The reference loop follows BLAS rules: when beta is zero, y is not multiplied in at all, so the reference matches the defined semantics. For C, the reference conjugates A via `conj_if`. The reference reads y before the call so the comparison is against the pre-call values.

The tests pin down three things. No shape class, letter pair or padding reads or writes outside its operand on any path. GEMV honours negative increments and gives alpha op(A) x when beta is zero. Values match exactly, up to the sign of zero. GEMV failure messages carry the transpose letter, dimensions, lda and increments so a fault points at the case.